A const Value currently hands out a shared pointer to its list or Object. Through that pointer a reader can change the contents or keep a new owner of it. Reading through a const value should give read-only access and touch no count of owners. Sharing or changing in place should need a mutable value or an explicit call. This keeps const meaning what it says.

The const accessors asList and asObjectPtr on Value are being split. The const form will return a plain const pointer into the value's storage. Only a mutable value will hand out the ListPtr or ObjectPtr itself, and sharedList and sharedObject will give a read-only owner when one is needed. filterKeys in this file takes a const ObjectPtr reference, checks it with !object, and copies the matching members into a new Object. It only reads its input, so it should take a const Object pointer. That way callers holding a const value can pass what the const accessor now returns. The null case still returns an empty Object, which the header comment already promises.

In channelManifest, params is an ObjectPtr, so that call needs params.get(). The header declaration changes with the definition. Other callers, including the FilterKeys test, probably need a look for the same adjustment. The test should still check that a null object gives an empty result and that the kept members follow the object's order, not the order of the names set.